The "Save PDF" dialog always opens with an empty file name, even when the user has already saved a PDF in this session. Users who print to PDF repeatedly have to retype or browse for the name each time. The dialog should offer the name the user last chose in it.

Right now main builds QtPrinters with a lambda that calls prompts.SaveFileName with the title, the PDF filter, the ".pdf" extension and an empty QString as the starting name. Nothing records what the user picks, so every PDF print starts from blank. The fix belongs here because this lambda is the only place that both asks for the name and sees the answer. A QString local to main, captured by reference alongside prompts, can hold the previous answer. It lives as long as printers does, since both are locals in main, so the reference stays valid.

SaveFileName appears to return an optional-like value, because the result is tested and dereferenced. I update the remembered name only when it holds a value. That way, cancelling the dialog keeps the earlier choice instead of wiping it. The result is still returned unchanged, so QtPrinters behaves as before. Persisting the name across runs would need settings storage, and the request doesn't call for it. A test should check that the second call's default equals the first chosen name, and that a cancel leaves the default as it was.